The marks test that saves marks through the File menu, unmarks, reads them back and undoes is flaky on a loaded machine. Keys meant for the editor's main window sometimes arrive while the previous save dialog is still closing, so they are swallowed and the next dialog never opens or gets the wrong answer. Typing the file name into a dialog that has not yet taken the keyboard can lose characters in the same way. The test should pass reliably however slow the machine is, without relying on sleeps or retries.

Right now `AnswerDialog` sends alt+f and the menu key straight away, waits for another window to appear, checks its title, and sends the name plus Return aimed at `dialog->Id`. The test body also sends alt+m u, ctrl+z and the final Quit right after a previous `AnswerDialog` returns. Nothing confirms that the dialog before has gone and that the main window has the keyboard again. So on a busy machine the keys go to a dialog that is still tearing down and are lost. Sending the name to the dialog's id also assumes the dialog is ready to take input as soon as it exists as a window. The delete-bytes case in the window test shows the same thing: a key typed while a dialog is still coming up is lost.

My fix is to wait for focus instead of for time. Before the menu keys in `AnswerDialog`, I call `editor.WaitForFocus()` so the main window has the keyboard back. After `WaitForOtherWindow` returns, I call `editor.WaitForFocus(dialog->Id)` so the dialog owns the keyboard. Then I type the name and Return with `TypeKeys`, which goes to whatever holds focus, now that focus is known. I prefer this to adding sleeps or retrying SendKeys, because a fixed delay just moves the race and a retry could answer a dialog twice. I also put a `WaitForFocus()` before each bare SendKeys in the test body (the unmark, both undos) and before `Quit`. Each follows an `AnswerDialog` whose dialog may still be closing.

For edge cases, the undo after the read and the undo of unmark-all each rely on their keys reaching the main window. A lost ctrl+z would make the m4 or m5 contents wrong rather than hang the test, which is probably how the flake showed up. The ASSERTs on the waits should make a focus timeout fail at the spot where it happens, with a clear cause, instead of a wrong file later on.

The test itself should still pin the same contents: m1, m3 and m5 carry Ident plus the three marked bytes, and m2 and m4 are Ident alone. The editor should also still exit with 0. The window test's delete-bytes handling is being fixed the same way. Other tests that open dialogs probably need a look for the same pattern.